When a query's SQL uses the same parameter more than once, or spells it in a different letter case (for example `:a` in one spot and `:A` in another), not every occurrence reliably gets the parameter's value. Some occurrences can end up unbound, depending on how the database driver handles named placeholders. Parameter names are meant to be case-insensitive and reusable within a statement, so every occurrence of a name should receive that one value on every driver. Today a statement can quietly run with missing values.

Today `prepareAndBind` hands the SQL text to `q.prepare` with its named `:name` placeholders left as they are. It then loops over `parameterNames(text)` and calls `bindValue` once per distinct name, using `':' + name`. `parameterNames` drops repeats without regard to case, so only the first spelling is bound. A later `:A` after `:a`, or a second `:a` on a driver that does not apply one named binding to every match, is left to the driver's own rules. I can't count on a driver treating names case-insensitively or binding repeats. That is the root of the problem.

Rather than trying to bind every spelling by name, I'll take the driver's name handling out of the picture. I'll split the existing scan loop out of `parameterNames` into a helper that records every placeholder's position, length and name, skipping quotes and comments the same way the scan already does. `prepareAndBind` will replace each occurrence with `?`, working from the end so earlier positions stay valid. It then calls `addBindValue` for each occurrence in order, using `params.byName`. That lookup is probably already case-insensitive, which I should confirm. Positional binding is the lowest common ground across drivers. `parameterNames` is rebuilt on the same helper and keeps its first-seen, case-insensitive de-duplication, so callers see no change. `prepareAndBind` has to move below the helper because it now depends on it.

Things to watch: the scan must keep ignoring `:=` and `::` casts and quoted or commented colons. Otherwise I would insert a stray `?` and shift every later bind out of place. A test should run a query on plain SQLite where `:a` and `:A` both appear, plus a repeated name, and check that every occurrence returns the value. The existing `parameterNames` cases should keep passing unchanged.